The pre-filter in ModulatedFilterUnit costs more than it should. It is a chain of identical two-pole low-passes, yet every section keeps its own coefficients and state for both channels. Each cutoff change redesigns every section separately. The block pre-filter copies all the section objects in and out on every call. I want the optimised process path to pre-filter more cheaply, both per sample and on cutoff changes, while still matching processReference bit for bit. processReference should stay the plain, easy-to-read form that process is checked against.

Today the pre-filter lives in preFilters, a vector of Vostrel::TwoPoleLowPassFilter<float>. updateRateAndCutoff computes one cutoff and then calls setParameters on every filter with the same cutoff and preFilterQ. preFilterBlock copies the whole vector into a local std::array so the compiler can keep filter state out of memory while it stores into the buffer. It then runs left and right through every section, one sample at a time, and copies the array back. When the block is not pre-filtered, processSamples calls filter.processSample on the members directly. That path has no local copy at all, so the state goes back to memory on every sample.

The waste comes from treating the sections as independent objects even though they are identical. Each one carries its own copy of the same coefficients plus state for both channels. Copying the array means moving every coefficient as well as the state. Redesigning numPreFilters filters for a single cutoff repeats the same work numPreFilters times. What the hot loops need is one set of coefficients for the whole chain and one small state per channel, both held in locals.

So I will give process its own cascade. It stores the coefficients once and keeps a per-channel state array for the sections, with a static processSample that takes the coefficients and one channel's state. preFilterBlock will copy only the coefficients and the two channel states into locals and write the states back at the end. processSamples will do the same through a local sections[2] that it stores back per channel. The obvious shortcut would be to drop preFilters and run the reference through the cascade too. I am not doing that, because processReference only means something if it stays the straightforward per-filter form. Instead preFilters stays as the reference's filter. updateRateAndCutoff gains a designEachFilter argument: it always sets the cascade's cutoff, and redesigns each member filter only when processReference calls it. process passes false, so the per-section design cost goes away there.

As a result the two paths keep separate pre-filter states. That is fine because a unit runs one path or the other, and I will say so in the header comment next to processReference. For mono, only state[0] is used and state[1] is simply left as it was. prepare and reset must also prepare and reset the cascade; otherwise process would start from stale state or a wrong sample rate. The cutoff still only changes inside the existing change-detection branch, and the clamping to 0.001, maxCutoff and just under Nyquist stays as it is, feeding both designs.

The risky part is bit-exactness. The cascade's coefficient design has to produce exactly what TwoPoleLowPassFilter::setParameters produces with zero gain. Its per-sample update also has to use the same arithmetic in the same order, or process and processReference will drift apart in the last bits. I still need to check the cascade against the filter's implementation line by line. Within a stereo sample, interleaving left and right differently from before does not matter, because the two channels' states are independent.

Tests should run process and processReference on copies of the same input and compare them with exact equality. They should cover mono and stereo, both the preFilterBlock path and the in-loop path, and a rate or offset that moves during the block so that cutoff redesign is exercised. A reset in the middle of a stream followed by more processing is also worth pinning, so that the cascade state is shown to clear.